Right now, once the enemy convoy marches below the player's ship, nothing can touch it. The ship's shots don't reach it and its volleys don't reach the ship, so the game never ends. An enemy that goes past the bottom edge of the field should end the game exactly the way a hit on the ship does: the hit sound plays, the music stops, the game moves to game over, and the score still counts for the high score. An enemy sitting exactly on the bottom edge is still in the field and should not end the game.

In GameDirector::PlayFrame, the only way play ends is when bullets->Collide(*ship) reports a hit. That path stops the BGM, plays SeShipHit, and lets the rest of the update run to its end. The convoy keeps stepping down below the ship, and down there neither side can reach the other. So a run whose convoy reaches the bottom can go on forever. I'll give ConvoyManage a query that is true once any active enemy's y is strictly greater than the field height (480). In PlayFrame I'll make it share the hit branch with the collision result. That reuses the existing ending: the music stops, the sound plays, the scene becomes game over, and the frame runs through without a second ending path. I'll keep Collide's result in its own variable so it is still evaluated every frame.

The edge cases are "on the edge" versus "past it", and inactive enemies. An inactive enemy parked at y 600 must not count, which is why the query checks active. The comparison is strict, so an enemy at exactly 480 keeps the game going.

The test disables every enemy, parks a dead one at 600, and puts two active ones at 472 and 480 in the StepDownRight march state. After one update the first enemy sits at 480 and play continues with the music on. After the next update the second enemy is at 488 and the game is over: one SeShipHit, the music stopped, and the last debug line is the bonus ship timer, which shows the update finished. After 90 more frames the scene reaches the title setup and the hi-score picks up 12340.